When palette.dta is missing, is a pipe, or is too short, loading it today quietly pads or leaves the colours black. BMP and JPEG pictures made from downloaded images then come out black, and nobody is told. The user should get one warning that the palette file cannot be read, with the reason. The download should then skip making those pictures rather than write black ones.

LoadPaletteFile opens the file with RegularFile::open and reads up to PaletteFile::Size bytes from offset 0. It pads a short read with zeros and hands that to PaletteFile::decode. So a four-byte file still "succeeds" and wipes palettes 0 to 17 to black, except the first entry. A missing file also yields an all-zero palette: the old test checks that gPalettes[0][0] becomes 0 after loading a missing file. The function returns void, so the caller cannot know the palettes are bad. Padding is the root cause. Rather than patch the padding, I'll use PaletteFile::read, which takes the path and reports an error string. It probably rejects short files and non-regular files itself, so the rule lives in one place.

On failure I keep gPalettes untouched, return false, and show a message box with the reason, lang string 760. The box shows only once per state, tracked by an std::exchange on a new gPaletteFileTold flag, because the window may load palettes repeatedly. The download window's loadPalettes callback must now pass the bool through so it can skip BMP/JPEG and keep the SIT files. Tests should check that a whole file fills palette 0, that palette 18 stays as it was, and that a short file and a missing file both return false, leave the table unchanged, and show exactly one dialog.